In sanitizer builds, the GUI startup test's Xvfb row fails: the child process crashes at exit when the leak checker runs over the OpenGL driver's threads. That row should pass under sanitizers, with leak checking still covered by the offscreen row.

In the test webEngineIsLoadedWithTheFirstWebView, the Xvfb row sets QT_QPA_PLATFORM to xcb, drops QT_QUICK_BACKEND so that web views compose through OpenGL, and points DISPLAY at the Xvfb display. The offscreen row uses the software backend instead. In an AddressSanitizer build, LeakSanitizer traces threads at exit to scan for leaks. Its tracer crashes on the threads the OpenGL driver creates, so this row probably fails for a reason that has nothing to do with the code under test.

I will turn off leak detection only for the child launched in this row. I will add detect_leaks=0 to ASAN_OPTIONS. If the variable already has options, I append with a colon so earlier settings stay in place. If it is empty, I use the option alone. I do not drop ASAN_OPTIONS, because that would lose other sanitizer settings. Leak coverage is not lost, since the offscreen row still runs with the checker on. Non-sanitizer builds ignore the variable.